When a stored ActionNr lies near the lower end of the integer range, the action number shown in AActionNr comes out as a wrapped, meaningless value instead of an error. This happens for old-logic modules and for relays alike. Subtracting the module's first action number from such an ActionNr does not fit in a 32-bit integer. Such rows should be reported as a rule error of the form "ActionNr -2147483648 gives no action number", with AActionNr left empty. Numbers that still fit, even very high or very low ones, should keep showing correctly, so that bad data surfaces rather than silently turning into a false action number.

Today showActionNr reads ActionNr as an int and writes ActionNr minus firstActionNr straight into AActionNr, with the subtraction done in int. For an ActionNr close to std::numeric_limits<int>::min(), that subtraction overflows. In C++ that is undefined, and in practice it probably wraps to a large positive number that then appears as the action number. From the test expectations, the relay's first action number is 42 (ActionNr 43 shows as 1) and old logic's is 65 (2147483000 shows as 2147482935). So an ActionNr of int min overflows for both module kinds.

I'll widen the subtraction to qint64 and check the result against int's bounds. If it falls outside, I throw a RuleError naming the ActionNr and leave the field alone, so AActionNr stays null. If it fits, I store it as before. Clamping to int min would just invent a different wrong number. Rejecting ActionNr values by some fixed threshold would be wrong too, because the limit depends on firstActionNr. Working it out in 64 bits makes the boundary exact. The source file now needs the RuleError header and <limits>, and the test file needs <limits> too.

The tests should pin down both sides of the edge. An ActionNr of int min is an error for old logic and for relays, with the exact message and a null AActionNr. For relays, int min plus 42 is the lowest value that still fits and must show as int min exactly. A high old-logic ActionNr like 2147483000 must still show correctly. I also want a row for int max on old logic. That subtraction fits, but the row is expected to fail with "does not fit OldLogicModuleID", which probably comes from a separate key check elsewhere that I still need to look at.